Task objects crash or hang when callbacks meet object lifetime or threads. The library calls stream and progress hooks with a raw pointer to the Python object. So a hook that fires after the task is disposed or freed touches dead memory, and so does a callable that drops the last reference to its own task. An exception raised on a library thread goes into one process-wide slot. It surfaces in whatever call checks next, which can be another task's, and it silences every other task's callbacks. Cloning a task or writing it to a stream while a call runs on it can deadlock. Each of these should behave correctly.

Today `register_hooks` passes `self` as the handle for the four stream forwarders and for `dispatch_progress`. Each hook casts the handle back to `TaskObject*` and reads `self->streams[Stream]` or `self->progress`/`self->info` before it takes the GIL. Nothing stops `task_dealloc` or `task_dispose` from running between the library's decision to call a hook and the hook's work. Nothing keeps the object alive while its callable runs either, so a callable that disposes the task or drops the last reference leaves the rest of the hook working on freed memory. Errors from library threads go through `defer_foreign_error`, `foreign_error_pending` and `raise_deferred_error`, which keep one global exception triple. That is not tied to any call: the next query on any task raises it, and while it is set every foreign hook of every task bails out.

My plan is to stop handing the library the object itself. Each object gets an entry in a hook table from `hooks::attach`, and that entry is what the library receives. Hooks resolve it with `hooks::find`, which yields nothing once `hooks::detach` has run. `task_dealloc` detaches first, before it deletes the task or clears the slots, so a late hook finds nothing. The cheap pre-GIL test becomes `hooks::has_callable` on bits that `publish_callables` refreshes whenever a slot changes. That covers `clear_slots`, the set and remove methods, and a new `put_slot` helper that folds the duplicated slot code together. I still need to check that the table's bit reads hold up without the GIL. The same pattern goes into the Env forwarders, and `env_new` attaches a handle too.

A small RAII helper handles the GIL dance in the hooks. It records whether the thread is foreign, ensures the GIL, finds the object and takes a reference to it. On a foreign thread it looks up the call scope of the call running on that task. On release, a pending error from a foreign thread is kept in that scope. With no call running, the error goes to `PyErr_WriteUnraisable` instead of being dropped. The "already failed" test is then per call, not global. `run_query` in the marshalling code switches to `f.scope.raise_pending()`, and the global deferred-error functions go away. `dispatch_progress` keeps returning 1 while a failure is pending, and returns 0 when the object is gone. `asks_to_stop` removes the duplicated result handling.

The deadlock is separate. `VLT_clonetask` and `VLT_writedatahandle` wait for calls running on the task, and those calls' callables need the GIL. So both run with threads allowed. For the clone I copy the original handle out first and assign `self->task` from a local afterwards, so no object field is touched without the GIL. `write_chunk` reacquires the GIL itself, and a write error is still reported through `PyErr_Occurred` afterwards.

Allocation can now fail in a new place. `task_new` and `wrap_task_handle` go through `init_fields`, and if attaching fails they free the object. `wrap_task_handle` also still deletes the handed-over task, since nobody else would.

Tests should cover these cases:
- A progress callable that calls `dispose` and then returns, and one that drops the last reference to its task; neither should crash.
- An exception raised in a callback on a library thread should surface from the method running that call and from no other task's method.
- With no call running on the task, the exception should go to the unraisable hook.
- Cloning a task, or writing it to a stream, while another thread runs a call with Python callbacks should finish rather than hang.